Large books cost a lot of memory and time because every laid-out line is kept as its own separately allocated string, with reference counting per line. Lines should be stored more compactly while search, selection, contents extraction and pagination keep returning exactly the same text as before.

The segment's `strings` member is moving from a QStringList to a `LineStore` whose indexing hands back a QStringView and not an owned QString. In the search routine I currently bind `locked->strings` as a `const QStringList&`, take its size, call `indexOf(keyword)` on each line, and build the snippet with `mid(at, 32)`. With the new store, the binding has to be `const LineStore&`. `indexOf` and `mid` both exist on QStringView. The one real difference is that `mid` now returns a view, so the snippet must become an owned QString with `toString()`. Otherwise the hit would keep a view into storage that belongs to the segment's lock and can change once the lock is released.

I keep the copy limited to the 32-character snippet instead of copying whole lines just to search them. That way the scan stays allocation-free. The page arithmetic from `k / L` does not change. A test should check that hits, including their snippet text and their positions (which are 1-based), come out the same as they did with the list.